Two ForkCall tests, the one where a copy's caller has already ended and the one where the copy keeps its own time limit, each repeat the same block. It forks a child that binds itself to a caller, pauses forever, and then waits for it to end. Only the caller id and the time limit differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want the shared steps in one place within the test file, so that each test states only what sets it apart and keeps the same checks on the wait status.

Today each test calls fork, asserts the result is non-negative, and in the child calls ForkCallBindCopy before looping on pause. The parent then takes the status from WaitEnded. The first test passes getpid() evaluated inside the child, so the id is the child's own and never its parent. That makes the copy end with kForkCallParentGone. The second passes getppid() with a limit of 1 and expects death by SIGALRM. The two blocks are otherwise identical.

I'll put a helper in the anonymous namespace that takes the limit and a function pointer for the caller id, not a pid value. The pointer matters because the id must be taken inside the forked child. getpid in the parent would give the test process's id, which is the child's real parent, and the "caller had ended" test would stop testing anything. Passing getpid and getppid directly keeps each test to one line and keeps that evaluation point. A helper returning a status can't use ASSERT_GE, so a failed fork becomes ADD_FAILURE plus a return of -1. That value already means "did not end" for WaitEnded, so the callers' ASSERT_NE(status, -1) stops the test either way. Their messages now also cover a fork that failed.

The child never returns from the helper, because the pause loop stays. The tests' expectations stay exactly as they are: the exit status kForkCallParentGone in one, and termination by SIGALRM in the other. Their pass or fail outcome should not change.